When a picture file is cut short, the rows the decoder never reaches can show pixels from the previously viewed picture, because its memory is reused. Undecoded rows should look exactly as they would in a freshly allocated buffer, never like leftovers from another image.

Right now takeSpare hands back the recycled g_spare image whenever its size matches the requested decode size. It hands it back untouched, so any rows the reader leaves unwritten still hold the last picture's pixels. A truncated file does exactly that. A BMP is stored bottom-up, so cutting it short loses its top rows, and those rows then show the previous JPEG. The spare also ignores format. If the spare's format differs from reader.imageFormat(), it does not match the buffer that allocateDecodeBuffer would have made.

I'll have takeSpare take the format as well and refuse a spare whose size or format differs. I'll also zero the spare with fill(0) before returning it, since a fresh buffer is assumed to read as zero. The fill happens after the lock is released, so other threads don't wait on it. Clearing the whole image costs a pass over the memory, but it is cheaper than a new allocation, and a partial clear would need to know which rows the decoder skipped. The test should recycle a large JPEG, then load a truncated BMP of the same size. It should check that a row the file contains is correct, that the top rows are not red, and that they match a fresh decode when the formats agree.